The sprite code keeps its own copies of the meaning of a sprite's effect word: the colour-keyed bit, the edge-spill bit and the 0xFFFF mask for the ink code. The same values, under different names, are repeated in several drawing and creation files, alongside local copies of rectangle intersect/union helpers and the owner-callback call. Nothing is broken today, but the copies can drift apart, and one edit could change how a sprite is drawn in one path and not another. Each meaning should have one definition that every path uses, with no change in what gets drawn. Dead helpers should go too.

Right now this file starts with its own kTransparentBit (0x10000000) and kSpillBit (0x20000000). It masks the ink effect code with a bare 0xFFFF in IsInvisibleByEffect and DrawOne. It also defines private Intersect and Union over SpriteRect, a CallOwner that reads the callback out of the image field, and a HasFrameSurface check. The image-drawing file and the driver-sprite file carry the same two bits again, and sprite creation has its own kTransparentBlit with the same value. CallOwner appears word for word in the driver-sprite file. HasFrameSurface appears in the image-drawing file too.

The problem is duplication, not a wrong value. Every copy agrees today, but nothing keeps them agreeing. The spill bit alone decides both BLIT_SMOOTH_EDGES and the one-pixel growth passed to SpillRect. If one copy moved, the saved and restored area would stop matching what was blitted. So I want a single home for these, and the sprite header already declares SpriteOwnerCallback and the owner actions. I'll put kEffectTransparent, kEffectSpill and kEffectCodeMask there with the same values. CallOwner moves there as an inline, with an optional argument that defaults to 0, so existing two-argument calls behave exactly as before.

I could instead give each file a named constant for the mask and leave the bits local. That keeps the drift risk, though, and the header is where SpriteRecord's fields are explained, so the comment describing the effect word belongs beside them. For rectangles, I'd rather not keep private Intersect and Union when shared IntersectRects and UniteRects are meant to be the common tools. I still need to check that they compute the plain per-edge max/min. They must not normalise or reject empty rectangles, because SaveBackgrounds stores the intersected rect straight into s->saved. ProtectStaticSprites tests the union's edges against the frame size, so the union has to stay a plain bounding box too.

HasFrameSurface is removed from both this file and the image-drawing file. I need to confirm where callers get it from afterwards. It is probably declared in a shared place already, or it had become unused here. Removing the local CallOwner is safe only if every use in this file resolves to the header version, which gives the same result when the argument is omitted. While I'm in these files, a few long lines get rewrapped to the wider line limit. That is layout only.

Other files have to move in step. The image-drawing file switches DrawImage and DrawImageSimple to the shared names. The driver-sprite file switches BlitMode and DrawSprite and drops its CallOwner. Sprite creation seeds new records with kEffectTransparent, noting that this means code 0, colour-keyed. Any other file that spells out 0x10000000, 0x20000000 or 0xFFFF against an effect word should be searched for and converted too, so that no hidden copy survives.

Since nothing should change in behaviour, tests should pin down exactly that. A sprite with the transparent bit must still blit in mode 1, and one without it in mode 0. The spill bit must still give BLIT_SMOOTH_EDGES and a grown saved rect. IsInvisibleByEffect must still be true only for code 1 with parameter 128, even when high bits are set. The saved rect must equal the spill rect clipped to the surface clip, including a partly off-screen sprite. A freshly created sprite's effect word must still equal 0x10000000, and an owner callback must still receive a zero argument.